Posting a lambda that captures values to the event queue fails to compile, so only captureless lambdas can be queued. Capturing lambdas that fit the event's storage and are trivially copyable should be accepted and should run with their captured values intact.

Today the constructor checks the lambda's size, alignment and trivial copyability, then copies its bytes into mLambdaBody. The proxy stored in mLambdaProxy rebuilds the callable by declaring a local `Lambda copy;` and copying the stored bytes into it before calling it. That declaration needs a default constructor, and closure types with captures have none. So any capturing lambda is rejected at compile time, even when it meets every static_assert.

Rather than default-construct a copy, I call the lambda in place. I treat the stored bytes as a const Lambda through reinterpret_cast, wrapped in std::launder, and include <new>. The type is trivially copyable, and the alignment assert keeps it within alignof(void*), so the storage should hold it. This also drops a copy on each dispatch. One side effect is that the call now goes through a const object, so a `mutable` lambda probably no longer compiles. A test should post a lambda that captures an int and a pointer, run the queue, and check that the captured values reach the callback.